Large compressed answers, above 64 KB, should be inflated while they are parsed, so that the whole inflated body is never held in memory. The call trace must still report correct figures. Today the answer's body size comes from the buffered body, which will not exist on that path. The time spent framing the request before connecting is also missing from the reported send time.

Right now CCallTrace::SetAnswer takes only the CPacketInfo. It reads answerBodyBytes from p_Answer.m_Body.GetSize(). Once ReadAnswer streams a kept-compressed body through an inflating reader into the parser, m_Body will not hold the inflated body, so that figure would be wrong. The caller, which holds the connection, is the one that knows the body length. So I'm giving SetAnswer a second parameter, p_llBodyBytes, that takes the inflated body size directly, and ReadAnswer will pass m_Connection.BodyLength(). The compressed flag still comes from the packet info. I'd rather not have the trace dig into connection internals.

Separately, WriteRequest encodes the packet before connecting, and that time currently goes unreported. I'm adding SetFramingMicros and storing the value in a member, m_llFramingUs, that defaults to 0. Report adds it to sendUs only when sendUs is not negative, so a missing send mark stays -1. WriteRequest times EncodePacket with MonotonicMicros. The tests should check that a large compressed answer parses to the same message as before, and that damaged, wrong-sum and cut-XML answers give the same error codes and text as decoding the whole packet would.